The status bar test does not use the real GIF icon control. It unregisters the "playgif" class and registers a stub that answers the frame-index query with a number the test chooses. It also fakes the tap by sending the bar a notify message directly. So the test never checks that a real tap on a real icon steps its frame and reaches the bar. The status bar source also keeps its own copies of the GIF control's message number, notify code, tap style and creation-data layout. I want the test to drive real icon files through the real control, and the bar to use the control's published definitions, so the two cannot drift apart.

Today the status bar creates its four icons as "playgif" controls. It passes a locally declared PlayGifData struct with type 1 and the rooted icon path, plus a local tap style of 0x04. In OnIconTap it queries the frame with a local constant 0xF0F6. In SDL_MSG_NOTIFY it checks the low word against a local code 3. The test matches these numbers from the outside. Its StubGifProc returns gIconFrame for 0xF0F6, and tapIcon sends the bar a notify with the id shifted left by 16 and 3 in the low word. Nothing ties the bar's constants to the real control, so a renumbering in the control would break the bar while the test still passed.

My fix has two parts. First, the bar includes the GIF control's header and uses its names: PLAYGIFDATA with SDL_PLAYGIF_FILE, SDL_GIFS_TAPSTEP, SDL_GIFM_GETFRAMEINDEX and SDL_GIFN_TAPPED. I drop the local struct and constants. Second, the test stops replacing the class. For that the icons need real files. The bar opens /usr/share/VID_AR/ime/method.gif, full.gif, punc.gif and softkbd.gif under the rooted path. The test writes a two-frame 16×16 GIF to each of those paths through root_.WriteFile. Each GIF is encoded with giflib through the shared gif_oracle helper, with the second frame seeded differently.

I could have kept the stub but pointed it at the shared constants. That would still skip the control's own tap handling, which is the piece most likely to go wrong. It would also keep the unregister and register dance, which means restoring the class at the end of the test. Using the real control removes both the stub and the final SDL_UnRegisterWindow call.

The new tapIcon finds the icon with SDL_GetWindowByCtrlID(bar, id) and asserts that it exists. It sends SDL_MSG_MOUSE_LCLICK and then asserts that SDL_GIFM_GETFRAMEINDEX returns the expected frame. The frame argument changes meaning here. It used to be a value to inject. Now it is the frame the tap should have stepped to. With two frames, taps alternate between 0 and 1, so the calls later in the test must ask for frames in tap order. I need to check that the existing sequence already alternates per icon. The assertion also pins the tap-step style's behaviour: a click moves to the other frame.

An edge case is the order of work inside the control on a click. It must step the frame before it notifies the parent. OnIconTap reads the frame during the notify and treats frame > 0 as the "on" state, so a notify sent before the step would flip the modes the wrong way. I should confirm that the control's click handler does this synchronously, since the test sends the click with SDL_SendMessage and then checks the target right away. If the notification is posted through the queue instead, the later expectations may need RunUntilIdle after each tap.

The test then pins down several things. Each icon control exists with the given id. A click steps it to the next frame. The bar reacts through the real notify code, so the mode switches and the keys forwarded to the target stay as the rest of the test already expects. The prompt and progress bar checks stay unchanged. The file header comment should say that "StatusBar" switches its modes through taps on its real "playgif" icons, which are two-frame GIFs written by giflib.